When `pylar batch` is given the same project path more than once, each occurrence should count as its own run: one status line per occurrence, in command-line order, and each one included in the final "N completed, M failed" summary. Users who repeat a project, for example to rerun it, should not have it silently merged into one result or dropped.

The batch test passes four distinct projects: a slow one, a missing one, a badly formed one that ends early, and a small one. It expects five output lines, four status lines in command-line order and then "2 completed, 2 failed", with exit status 10 from the missing project. No case has a duplicate path. I suspect the batch code collects results keyed by project path or deduplicates its inputs, so a repeated project would collapse into one line and be counted once. I still need to check how results are gathered and ordered before I touch it. Keying results by the argument's position instead of its path is the natural fix, because the output is already meant to follow command-line order.

I will extend the test by naming the small project twice at the end. It should then expect six lines, both small lines starting with the path followed by ": status 0, run completed; report: ", and a summary of "3 completed, 2 failed". The exit status should stay 10, since the first run that does not complete is still the missing project. One more thing needs checking: two runs of the same project may write to the same report location, perhaps at the same time. If so, each run probably needs its own report path, or the runs need ordering so they do not interfere.